When a stamping pass copies an object from the input that refers to an object number beyond the input's cross-reference table, that reference is quietly written as "null". The user gets no sign that the input was damaged or that a link was dropped. We want a single warning per pass that names one of the missing object numbers.

Today copyInputObject returns nothing. It copies large objects, and objects that mayReferencePast clears, exactly as they stand. For all others it blanks the references past rows using nullReferencesPast, and that result is also discarded. Two callers do the same nulling: the framed-stream-head branch of CPdfStampPass::copyObject, and getObjectText, which feeds the text path. So the pass cannot tell that anything was nulled. I am making nullReferencesPast return the first number it nulled, or 0 when there was none. Row 0 always exists in a table, so 0 can never be a real hit. copyInputObject then passes that value up, returning 0 on both copy-as-is paths. I prefer this to a separate scan because the nulling already finds the number.

On the pass side, a new noteReferencePast receives that value. It warns only once per pass, through a flag that readPageTree resets. getObjectText becomes raw for reading, and a new getCopiedText does the nulling for output. Tests should check these cases: exactly one warning when several references are dangling, none for clean input, stream data left untouched, and a warning after large copied-as-is objects only if another path nulls something.